Cells in a hidden view still decode every picture that arrives. Nobody can see that work, so it is wasted, and when the view appears again it may show a stale bitmap. A hidden cell should hold only its newest picture and decode it when it is shown. We also have no measure of how long a picture takes to reach the screen. I want the time from a picture's arrival to its first paint reported to the host, so that latency can be collected and checked.

Today `showPicture` takes a `shared_ptr<const Frame>`, decodes it at once and stores it as `m_lastFrame`, whether or not the cell is visible. Display builds that pointer by copying the shared frame and hands the same picture to the recorder. The picture carries no arrival time, so nothing can say when it came in. Elsewhere the connection thread now makes a `PicturePtr` once, with `bytes` and an `arrived` steady-clock time. I switch the cell to that type. `lastFrame()` and the re-decode in `resizeEvent` then read `->bytes`, and `lastFramePtr` goes away.

For hidden cells, `showPicture` checks `isVisible()`. If the cell is not visible, it keeps the picture in `m_waiting`, replacing any older one, and returns false. It does not decode and does not request a repaint. `showEvent` passes the waiting picture back to `showPicture`, which now sees the cell visible. A visible call clears `m_waiting` first, so an old waiting picture can never be shown after a newer one. I use `isVisible()` and not a flag of my own, because it is already false when the cell or any window it is in is hidden, which is exactly the case. Callers should note that false now means "deferred" as well as "decode failed", so `pictureWaiting()` lets them tell the two apart.

For latency, a successful show sets `m_firstPaintDue`. `paintEvent` clears the flag and reports the milliseconds since `arrived` through the new `CellHost::cellPictureOnScreen`. Every host must implement it; ControlWindow forwards the value to its state. A picture is reported once, even after many repaints, and a failed decode reports nothing. Tests should pin these cases. A hidden cell does not decode and only the newest picture survives. Showing the cell decodes that picture. Exactly one latency report follows a successful show and is ≥ 0.